The application-object tests cover more than they need to. The start-mode table checks the same switch under more spellings than are needed to show the rule, and the message dialog's wait is exercised here with a hand-driven console thread and sleeps, even though its answers belong with the agent's pipe and Console tests. The file should keep only what it uniquely pins down: that the whole command line, and only that, selects a start mode. This keeps the suite quicker, less timing-dependent and clear about ownership.

Today `OnlyTheWholeCommandLineIsASwitch` lists both "-register" and "/REGISTER" for kRegister, and both "-snapcheck" and "/SNAPCHECK" for kSnapCheck. The other entries already show what those pairs show. "/REGISTER" covers the slash prefix in upper case, "-Unregister" covers the dash prefix in mixed case, and "-snapcheck" maps the third switch. The negatives ("-register ", " -register", "register") pin down the whole-line rule. So I drop the plain "-register" and "/SNAPCHECK" rows and keep at least one row per mode and per prefix style.

`AnswerFillsTheListsAndEndsTheWait` starts a thread that sleeps 60 ms and then calls `MessageDialogWait::callback()` with button 7 or `kMessageDialogNoButton`. It then checks that `Wait(5000, 50)` returns true and that the button and check-box lists are filled. That depends on thread timing and repeats a path that, as I understand it, the agent's pipe and Console tests drive end to end. I still need to confirm those tests cover both the pressed-button case and the no-button case, where only the check boxes are returned. I'll remove this test and change the header comment so it points readers to those tests.

This is the same trimming I'm doing in the system-tray and task tests: one clear assertion per behaviour, and each behaviour owned by one test. After removing the thread test, the `<thread>`, `<atomic>` and `milliseconds` includes and usings may no longer be used here. I should check that and tidy them if nothing else needs them.